Carving damaged records is slower than it should be because the table schema's check of whether a column can hold a given serial type is asked for every serial type of every candidate record, and each call re-walks the rowid-alias, NOT NULL and affinity rules. The answers must stay exactly the same; only the per-call cost should drop.

Today `TableSchema::accepts` rejects 10 and 11, allows only NULL for the rowid alias, and allows NULL only when the column is nullable. It then switches on affinity: Integer and Real take only types 1–9, Text takes only 12 and up, and Blob and Numeric take everything. None of this depends on the serial type beyond one split: 0–11 form a closed set, and from 12 up everything is text or blob, which one yes/no covers. So I can decide each column's answer once, when the schema is built. That gives a 16-bit mask with bit t set for each small type t, plus one flag for the lengths. The hot check becomes an inline shift-and-test in the header. Memoising per call or caching by (column, type) would cost more than it saves, since types 12 and up are unbounded.

Bits 10 and 11 must never be set. The alias gets only bit 0, whatever its NOT NULL flag, as before. The settling has to run wherever a schema is finished, here `fromCreateStatement` and `master()`; any other construction path still needs a look, or its lookups would index an empty vector. A test should sweep every affinity, the alias, NOT NULL and nullable columns, and types 0, 1–9, 10, 11, 12, 13 and a large length. It should pin the results against the rules above.